The trainer's window model and key-guide code are hard to read. Controls carry terse names such as lblDisp, lblMessage, lK, rK, lblKoyubi, Timer1 and frMode. A key's finger is a bare character code like u'k' or u'h', with a separate flag for the thumb. Tests send raw key codes like 70. I want descriptive control names and a proper finger type that includes the thumb, with the guide's behaviour left exactly as it is, so the code and tests say what they mean.

Today ShowKeyGuide looks up the expected row, copies its KeyPlace by value through PlaceOf, and skips the finger-name update when place.thumb is set. Otherwise it asks FingerName for the character finger code and keeps the previous name when that comes back empty. I am replacing the char code with a Finger enumeration where the thumb is one of the fingers. FingerName's switch only names Little, Ring, Middle and Index and returns an empty view for everything else. A thumb key therefore already falls into the "no name, keep the previous one" branch, and the separate thumb guard becomes redundant. Dropping it keeps one rule, so the existing comment can cover both cases. LightKey still has to tell the thumb apart, now by comparing place.finger against Finger::Thumb. I take the place by const reference from a row-based PlaceOfRow rather than building it from the KeyRow, and ShiftRow in the judging code uses the same lookup.

The renames touch every user of the window model: displayLine and messageLine in the prompt, question and error paths, leftKeys and rightKeys in the keyboard code, and the timer, panel and menu items in the lifecycle tests, which should also send VK_F instead of 70. Tests should confirm three things. A thumb key leaves the earlier finger name in place. Prompts still appear in kPromptGrey on displayLine. In finger-only mode the question text is white.